The test sources are not laid out in the project's formatting style. Trailing comments are aligned by hand and drift out of line, brace and line-break placement varies between files, and some long calls are wrapped inconsistently. They should match the formatter's output so reformatting produces no noise and reviews stay focused on real changes.

In AfterglowKeepsItsLastTime the trailing comments were lined up by hand. They sit two columns short of the comment on the longer multiply_screen line, so the run does not really align. The formatter aligns trailing comments only across consecutive commented lines. The first three comments form one run and should align with the comment on the 6.0f multiply_screen line. The 8.0f line has no comment, which breaks the run, so the "a jump back" comment stands alone and gets a single space. That looks odd beside its neighbours, but I would rather accept the tool's output than hand-tune it and have the next format run undo it.

The same pass touches the other test files. Function braces move to their own line, one-statement loop and if bodies get their own line, and long expectations and calls are rewrapped to the column limit. Everything is whitespace, so no test expectation, string literal or comment text may change. Each test should still assert exactly what it did before.